Loading a picture through the out-of-process helper is slower than it should be. Every load starts a fresh helper process and only then does the work, so process startup cost lands on each request and shows up as visible lag, most of all when a user flips quickly through many pictures. The path and size also travel on the helper's command line, which limits what paths can be passed. I want a helper to be ready before a load is asked for, with the request handed to it once it is. Failures, timeouts and cancellation must behave as they do now.

Right now `load` creates a new QProcess for each request. It passes width, height and the path as arguments, ties stdin and stderr to the null device, connects output, finish and error handlers, starts the deadline timer and calls `start()`. The wait for the process to come up therefore falls inside every load and counts against the time limit. Putting the path in argv also means a QString is converted by QProcess's own argument handling instead of through `QFile::encodeName`.

My plan is to keep one warm helper running between loads, started with `--stdin` so it waits for a request on standard input. A load takes that process, writes a `PictureWire::request` built from the size and the encoded path, and closes the write channel. End of input marks the end of the request. I'll start the first spare in the constructor and a new one after each `finish` and `cancel`, so there is usually one ready when the next load arrives. I could have started the replacement right at take time, but that would run two helpers during a decode for no benefit. Starting it once the current load ends is enough, and `takeSpare` covers the case where no spare exists by starting one on the spot. A pool of several spares would be more machinery than a loader that handles one request at a time needs.

The hard part is spare lifetime. A spare can fail to start, or it can die while waiting. If its signals stayed unconnected, nobody would notice, and the next load would write into a dead process and sit until the deadline fired. So while a process is the spare, I'll connect `finished` and `errorOccurred` (the latter only for FailedToStart) to a handler that drops it. The next load then starts a new one instead of the loader restarting spares in a loop. There is a remaining race: the spare can die after its signals have already gone to the spare handler but before it is taken. After connecting the real handlers and writing, I'll check `state()`. If it is NotRunning, I abandon the helper and call `failLater`, because nothing else will report that failure. Writing while the process is still Starting is fine, since QProcess buffers the data.

Before taking a spare I'll check the request itself. If it exceeds `PictureWire::MaxRequestBytes`, or if it fails `PictureWire::parseRequest`, the load fails at once. That catches paths the helper would refuse, such as one that is too long or can't be framed, without spending a process on it. The existing teardown in `abandonHelper` needs to work on any process, so I'll move it into an `abandon(QProcess*)` and reuse it for spares, both in `spareEnded` and in the destructor. The destructor has to disconnect the spare from the loader before abandoning it. Stderr stays pointed at the null device. Stdin can no longer be null, because it now carries the request. The header needs `m_spare` and the new members declared, and the helper program still needs a `--stdin` mode that reads a framed request. That part is on the helper side and needs checking.

Tests should cover these cases. A normal load still produces the image. Two loads in a row both succeed, which exercises spare replacement. A helper program that doesn't exist makes the load fail through `failLater` instead of hanging. A spare killed before a load makes that load fail promptly, not at the deadline. A path too long for the wire format fails without starting anything. Cancel followed by load works. Destroying the loader while a spare is idle leaves no orphaned process behind.